Clearing a long tape and then choosing Undo Clear Tape should not leave the tape heavier than before. Today, clearing keeps the cleared entries as a full in-memory document, which costs a lot of memory. It also reads the tape's older entries, held back on disk, into the view first. After the undo, the view holds every entry instead of only the newest. Undo should put the whole tape back, on disk and in the view, with the view holding only the newest entries, as it did before clearing.

Right now `ClearedTape::clear` clones `tapeTextView->wholeDocument()`, turns off undo/redo on the clone, gives it a plain-text layout and keeps it in a `std::unique_ptr<QTextDocument>`. `undo` hands it back through `holdTape`. The cost comes from `wholeDocument()`: on a tape held in two parts it reads the older entries into the view, which from then on holds every entry. The clone then duplicates all of that again as a document, and the header comment puts a document at about five times the memory of the file's bytes.

Instead I keep the tape as its file bytes in a `QByteArray`. When `hadEntries` is true I take `tapeTextView->rtf()`, and `undo` hands those bytes to `holdTapeFile`, so the view can split them as it does when opening a tape. This relies on `rtf()` yielding the whole tape, older entries included, without reading them into the view. I still need to confirm that before depending on it.

An empty byte array now means there is nothing to undo: `canUndo` and the guard in `undo` switch to `isEmpty()`, and `forget` clears the bytes. An empty tape captures nothing, which matches the existing comment that an empty tape has nothing to bring back. The check that refuses undo once the tape has new entries stays as it is. Export, print and the entry menu also call `wholeDocument()` only to read, so they should move to a read-only copy that is dropped after use. The long-tape test should clear the Circle tape and undo it, then check that `olderEntriesLeft()` is back to `count - newestEntriesShown` and that the saved file holds every radius.